The readable schedule-time test rejects any "t" in the time box text, so it fails for locales such as Albanian whose afternoon marker "e pasdites" contains a "t" inside a word. The check should flag only a stray standalone "t" left over from the zone.

Today expectReadableTimeBox loops over a set of stray substrings, including "t", and fails if the box text contains any of them. The "t" entry is meant to catch a time-zone letter left in the formatted text. A plain contains() check, however, also matches ordinary words. Albanian's afternoon marker "e pasdites" has a "t" in the middle of a word, so a correctly formatted time trips the test. The bare letter is too broad a substring to search for.

I am taking "t" out of the substring list and checking it separately with a QRegularExpression using word boundaries, "\\bt\\b", so only a lone "t" fails. This needs the QRegularExpression include. The other strays, such as brackets, "B" and "UTC", stay as substring checks. A short comment should explain why "t" is handled differently. The check still reports "t" when it fails.